Switching off "keep my image settings" for a camera is not remembered: the choice lives only in memory and is lost when the program restarts. It should be stored per camera, default to on, and report whether it was saved, so that the keeper and the camera page agree.

Today QSettingsKeeper::setKeeping only adds the storage key to, or drops it from, an in-memory notKept_ set, and isKeeping checks that set. Nothing reaches the settings store. I am adding keepsImageSettings and setKeepsImageSettings to QDataBase, keyed by the same storage key as the records. The switch goes in its own group rather than into the UVCParams record, so the records stay as older versions wrote and read them. When reading, only the text "false" counts as off, so a missing or damaged value reads as on.

The setter writes through at once and returns false when the write fails. To check the write I am turning the existing fileHolds/status check into a predicate-based helper that both setters share. setKeeping then returns a bool and logs a failure, and its callers need checking. Tests should pin down that a switch turned off in the store stops restores, that the value survives a new QDataBase, and that a damaged value reads as on.